On 32-bit builds, the light pulse can take a step at exactly a phase's due time and still not see that phase as begun. It then keeps stepping without advancing. Each step made at its due time should find its phase, so a pulse takes one step per phase and ends on time.

At present `Step` advances `phase_` by comparing `now` with `start_ + PulsePhaseStartMs(phase_ + 1)`. It also sets `next_` from that same sum, passed through `Later` with `GapEndsMs()`. `GapEndsMs` likewise rebuilds `lastWrite_ + kBoardWriteGapMs` on every call after a write. On a 32-bit x87 build the sum can be kept in extended precision at one site and rounded to a double at another. The due time handed out through `next_` can then compare below the sum worked out again inside `while`. A step made at exactly its due time then finds no new phase, and the pulse steps again and again.

Forcing a precision flag or adding an epsilon would hide the problem rather than remove it. I prefer to work each time out once and store it as a double. `Start` fills a `phaseDue_` table for phases 0 through `kPulsePhases`, and `Step` compares against the table. `Wrote(ended)` stores `gapEnds_`, and `GapEndsMs` returns it. `Set` and `End` both route through `Wrote`, and `lastWrite_` goes away. The test should cap its loop at `kPulsePhases` + 1 steps, so any extra steps show up in the count of due times.